A URL pattern with a regexp group such as `:id((?:x|y)*)` can exhaust the stack when tested against a very long address, because the regex engine recurses once per character. Hostile addresses should just fail to match, without crashing, so access checks stay reliable.

Today `Component::matches` and `Component::exec` pass any value straight to `std::regex_match` when the component has a compiled regex. The hand-written part matcher already guards its own recursion with `k_max_depth`. The regex path has no such guard. With repeated alternatives, std::regex recurses per input character, so a few hundred thousand characters can blow the stack. I can't make std::regex iterative. A bounded depth inside it isn't an option either. So the workable fix is to refuse over-long inputs before calling it. I'll cap the value length at 4096, in line with `k_max_depth`, and treat anything longer as no match. That is the right default for a check that grants access.

Both entry points need the cap. `exec` must return false, with groups already cleared, before it touches the match results. Values at exactly the limit still go through to the regex, since the check is `<=`. The existing hostile-address test should gain a regexp-group case. A short alternating value like "xyyx" must still match, and 200000 'x' characters must return false rather than crash.